Calls that set up scripted event actors are hard to read and easy to get wrong. Each one passes a long run of positional integers: picture, width, height, four box edges and a start state. Most of these are zeros or the default state 1, so a misplaced value goes unnoticed. Call sites should state only the values that differ from the defaults, with each value named, and the behaviour must stay the same.

Today SetupEventActor takes eight positional arguments after the slot: picture, width, height, boxLeft, boxRight, boxTop, boxBottom and nextState. It forwards them into SetupEnemy's even longer list. In this file the roll actors, the two roll directors and the closing actor all pass runs of zeros. The hidden directors pass nullptr with zero size and only change the start state, 3 or 1. Nothing at the call site says which zero is which box edge. The header has changed to take an EventActorSetup struct with defaults: null picture, zero size, zero box, NextState 1. The implementation now forwards to SetupEnemy with designated fields.

In this file I switch each call to designated initializers and name only what differs from the defaults. SetUpRollActor passes FrameGraphic, Width and Height, with the box left at zero and the state at 1. The directors pass just NextState = 3. StepClosingActor's call becomes empty braces, since every value it used matches a default. I drop any field that equals its default, so the only danger is dropping one that doesn't. For each converted call I check every field against the old argument order. The state must stay 3 for both directors and 1 for the others. A test or visual check should confirm that these actors still start in the same state and are drawn with the same frame size.